The Kanripo reader can only read every text in a folder into one corpus. To build a library of several data folders from one large Kanseki Repository input, the builder has to be able to read just some books, and to see each volume as it is read so it can report progress, for example a running page count. Today it cannot do either, and the source-folder reader has the same gap. Both readers should accept the same way of choosing books and watching volumes, and should report their errors in the same form.

Read walks the text folders in order and starts a new category whenever the first four characters of the KR number change. It looks up the category's name from the names table and pushes every book through ReadBook. There is no way to skip a book, and nothing outside the reader sees a volume until the whole corpus is done. The failure machinery lives in this file: Fault, FailAt, FailFile and kByteOrderMark. The source reader has its own identical copies of these. The Grouped helper also sits here, but this file no longer needs it.

I am moving the shared failure pieces into a common readfault header that both readers include, and deleting the local copies. Grouped leaves this file too, and probably belongs in that shared header. Read gains a scope argument, the same type the source reader now takes. It has two optional callables. keepBook(category, book) decides whether a book is read at all. onVolume(category, book, volume) sees each volume. Both are indexed by position in the input: the category counts groups of KR prefixes in the order they appear, and the book counts positions within that category. A library builder can then plan its folders from one pass and ask for the same books again by the same numbers. A filtered corpus's own indices would shift as books drop out, so they cannot serve that purpose.

I keep the category and book counters separate from when a category is emitted. A new prefix bumps the category counter, except for the very first text, and resets the book counter. A repeated prefix bumps the book counter. The category entry is only pushed, with its looked-up name, once the first kept book of that prefix arrives. A category whose books are all skipped therefore leaves no empty entry in the result. Skipped books still advance the counters, so the indices stay tied to the input. An unset keepBook keeps everything, and with no scope set Read behaves as before.

ReadBook takes a plain per-volume function, so I wrap scope.onVolume in a lambda that binds the current category and book. It captures those two by reference. That is fine because ReadBook calls it synchronously before the loop moves on. ReadBook calls it after the volume is parsed and checked to have pages, and before the volume is moved into the book. The caller therefore sees a complete volume and may read it or change it in place.

The callbacks are caller code and may throw anything. The existing handlers catch the reader's fault, bad_alloc and std::exception. I am adding a catch-all so that an unexpected throw still ends in a false return with a reason, "cannot read the texts", and does not escape Read. The source reader gets the matching scope in its constructor, along with a pass that drops unkept books. Its callers, and the build tool's new library path, have to pass a scope. The existing callers probably pass an empty one.

Tests should pin several things down. With keepBook unset, the corpus matches what it was before. When a filter keeps one book from the second prefix, the result has one category, carrying that prefix's name. A prefix whose books are all dropped does not appear. onVolume receives input indices, not output ones: the book index within its category, and the category index even when earlier categories were dropped. It fires once per volume in order, and not at all for skipped books. An exception thrown from a callback, whether derived from std::exception or not, yields a false return with the matching reason.